Several tests rely on fixed sleeps or short fixed deadlines, for example a 50 ms sleep to let a peer's reset arrive, which makes them flaky on slow or loaded machines. Each should wait for the condition it actually needs, with a generous upper bound.

The Tx test file has a local WaitForReset helper. It polls the server-side descriptor with no requested events, because POLLERR and POLLHUP are always reported, and gives up after 5000 ms. The ClientLog test that checks a failed read is logged instead sleeps 50 ms after client.Reset() and hopes the reset has landed before it calls ServerSocketClientRead by hand. That is exactly the race the helper solves. So I'm moving WaitForReset into the shared loopback support header and source, next to ShrinkSendBuffer, with a comment that it also catches a close and returns false after five seconds. Then I'm dropping the local copy and the poll.h include from the Tx file. Duplicating the helper in the ClientLog file would invite drift.

The other timing waits get the same treatment. The log widget's fixed qWait(100) and its 250×20 ms retry loop become qWaitFor on the real condition, with generous timeouts. In the descriptor-exhaustion drill, the 200 ms RunUntil mixes up how long the close takes to travel with how quickly the server reacts. I'll first poll the server side for POLLIN to know the close has arrived, then allow at most 10 zero-timeout RunOnce passes. That still pins down "at once, not on the retry timer" without depending on wall-clock time.